The params command accepts a parameter only through --set KEYWORD=VALUE, which keys it at the single frame being printed. There is no way to put a key at another frame, or to give a parameter's whole curve, from the command line. That makes it impossible to check what an animated parameter evaluates to at a frame without first writing a project file. Render and movie have the same gap. The params usage text is also English-only and does not say where a single parameter is explained. Users want to key parameters at any frame and pass whole curves on params, render and movie alike. They also want params help that is translatable and that points to per-parameter and curve help.

Today ParseParamsArgs registers --set with cl.Values into a plain vector of strings, setTexts. It then hands that vector to ParseSetOptions, which turns the texts into SetOption entries. Each of those is a keyword and value keyed at the frame being printed. There is nothing for "at frame F" or "the whole curve". A user who wants to see an animation's value at frame 60 has to write a project. Render and movie use the identical pattern, so whatever I do here should be shared and not written three times.

I am adding two option forms. One is --key KEYWORD@FRAME=VALUE, which can be repeated to build an animation. The other is --curve KEYWORD=TEXT, for a parameter's whole curve. Both go into one holder, ParamOptionTexts, which AddParamOptions registers on a CommandLine, and ParseParamOptions turns all three kinds into the same sets vector. The commands already apply sets, so keeping a single output vector leaves the apply path untouched, though I still need to check that SetOption can carry a frame and a curve text. A separate vector per option kind in every command would be an alternative. I am not taking it because it would copy the parsing into params, render and movie. The usage error still goes through cl.Usage with the returned message, as it does for --set now.

Edge cases are mostly in the parsing. A --key without @, or with a frame that is not an integer, has to give a usage error. So does a --curve whose text the curve parser refuses. --set and --key on the same keyword may interact. The order of keys should not matter for the resulting curve. Whether a refused curve is a usage error or a project warning that --strict turns into exit status 3 is worth settling. Probably it should be a usage error at parse time.

Alongside this, the usage text becomes translatable. kParamsUsage turns into a MsgNoop-marked constant and is passed through Msg when CommandLine is built, and the same conversion happens in render and movie. The params text gains the new option lines, a reference to 'velmora help curves', and a line saying 'velmora help KEYWORD' explains one parameter. The --list output switches from FormatParamTable to ParamListText, which probably lives in HelpTopics together with the per-keyword help, so the list and the help topics share one source. The top-level usage also mentions --key, --curve and help KEYWORD.

Tests should check several things. Params with two --key options prints an interpolated value at an intermediate frame. --curve with a valid text is reflected at a chosen frame. Malformed --key and --curve give usage errors. --set still behaves as before. --list still writes the table and exits with status 0. The help output contains the new lines.